When the CLI diff compares the device with anything, some device values cannot be held by the editors. The comparison treats these values as they would be sent, so the user gets no sign that the device actually holds something else. The diff should print a warning on stderr for each such value. It should name each value once, even when both sides are the device, so that a clean diff does not hide them.

Today DiffCommand::compare takes the two sides, prints the ConfigDiff::lines output and exits Ok or DeviceFailure depending on whether any lines came out. The device side is read through BackupContents::fromDevice, so its bytes are already the backup's version of the device. Every value the device holds that the editors would keep otherwise ends up in the side's keptOtherwise list. Nothing in compare says this out loud. I do not want these values as diff lines: nobody made them, and listing them would change the exit code. So I will write them as warnings to err(), using BackupContents::changeText with the "warning:" prefix, the same form the library store command uses.

Both sides can be the device, which gives two identical lists. I will collect the texts already printed and skip repeats so each value is named once. Sides that are not the device have an empty list and add nothing. The loop dereferences each optional side. That is fine because compare runs only after both sides are loaded, which should be confirmed. A test should cover device against editors with a non-representable byte: stdout empty, exit Ok, one warning. It should also cover device against device, where each value is still warned about only once.